The about box reaches the internet check, the update-check request and the browser launch through the slots of the upcall table, although they are plain downward calls from the shell into lower areas. That table is meant only for calls that must run upwards. The about box should call these procedures directly, and the slots that exist just for them should go, so the table matches the layering it documents.

Today frmAbout::Form_Load runs the offline probe as WhileWaiting over Up().CheckInternet(), and UpdateCheck fetches its reply through Up().InetGetURL(query) and opens the partner site through Up().OpenBrowser. The wiring fills those slots with thin lambdas over the global CheckInternet, InetGetURL and OpenBrowser, so the indirection only makes a downward call look upward. The fix is to call them plainly, drop the app/upcalls.h include here, remove CheckInternet, InetGetURL and OpenBrowser from the slot table and wiring, and reword the table's header comment: a call downwards is a plain call, and an area above a procedure's own calls it plainly rather than through its slot.

The one real behaviour inside the removed lambda is the URL building. The slot took a query, ran WebServiceURL on it and returned an empty QString when the URL came back empty. Calling InetGetURL(WebServiceURL(...)) directly drops that guard, so I still need to check what InetGetURL does with an empty URL, and whether ParseUpdateReply treats the result like an empty reply. Any test that replaced these slots to watch the about box has to stop doing so, probably by pointing the web service at a local server.